When `echo` cannot reach a peer, it prints only "ECHO failed to connect to: TITLE (host:port)". It gives no hint about why. The user needs a second, indented line under that headline giving the likely cause and what to check. Examples are a refused connection or a peer that releases the association instead of answering.

Today `echo` collapses every failure into one headline. `ReadEchoRSP` returns false without saying whether the command field was wrong or the status was not success. The connect path probably behaves the same for a refused connection or a peer that releases. So the operator can't tell a closed port from a peer that turned the request down. I want each failing layer to record a short reason through the shared association helpers, `net::NoteFailure` and `net::NoteStatusFailure`. The CLI then prints that reason as an indented line under the unchanged headline. Keeping the headline as it is leaves existing output stable, so scripts that match the first line still work.

In this test the peer releases the association and our side answers with RELEASE_RP. The expected output becomes the headline followed by "  the peer released the association instead of answering: its log says why". The exit code stays 1, and our own RELEASE_RQ still follows. The refused-port test needs the "nothing listens" reason as well. That reason must also appear when the called title is empty.